When a file has cells that are not numbers 0..255, the single-device commands and the gang command each build their own refusal and force note, word for word. The two copies can drift apart, and any change to the wording has to be made twice. Both commands should keep giving the same message from one place, and behave as they do today.

Today DeviceCommand::loadProgrammable goes through check.unprogrammable and builds a list with one line per cell, giving its address, its printable text and what it would be sent as. Without force it reports an error naming the path and returns exit_code::kUsageOrFile. With force it writes a note that begins "note: sending cells that are not numbers 0..255, as --force asks:". GangCommand::prepare repeats the same loop and the same two strings. Its one difference is that with force it writes the note straight to std::cerr, and only when not quiet. That duplication is the cause. The gang file also pulls in settings_text.h only to get printableCellText.

I plan to move the text into a free function in the cli namespace. It takes the path, the cells and the force flag and returns the finished message, either the refusal or the note. It is declared in the device command header, so gang_command can include that header and drop the settings_text include. That include probably exists only for printableCellText, but I still need to check. Each caller keeps its own reporting: error or note in DeviceCommand, and in the gang command error or a quiet-guarded write to cerr. A class method would not suit, because the gang command has no DeviceCommand instance. A test should pin down the exact refusal text, which names the path and lists every cell. It should also check the forced note, and that both callers still return kUsageOrFile without force.